The command-line renderer used for benchmarks writes every song at the synthesiser's fixed gain. The program itself now evens songs out to a loudness target, so the benchmark driver no longer renders the way the program does. Its timings and output then say little about real renders. It should level each song to -16 LUFS by default, the same as the program. Users should be able to pick another target or turn levelling off with --loudness (a LUFS value or "off"). They should also be able to say where the temporary work file goes with --work-folder, which falls back to the system's temporary folder.

Today main builds a WavFormat from --rate, --bits and --channels and takes a --soundfont path. It then constructs a RenderJob from the MIDI file, the synth, the output path and the format, and loops render(kMaxBlockFrames) until it returns 0. RenderJob now takes a RenderOptions. Its loudness field defaults to no target, which means the fixed gain. So the driver keeps rendering unlevelled even though the GUI path in SynthRenderer sets a loudness target. The benchmark is measuring a one-pass render while the program does two passes: it measures into a float work file, then writes with one gain.

I'll hold a RenderOptions in main and set options.loudness to a default LoudnessTarget{}. The task says it should be -16 LUFS, and I should check that the struct's default is really that. For --loudness I'll reuse LoudnessChoice::parse rather than parse numbers by hand here. That way the CLI accepts exactly what the program accepts, including "off". A failed parse goes to usage() and exits with 2. When choice->even is false, the loudness becomes nullopt; otherwise it takes choice->lufs. --work-folder sets options.workFolder directly. When it is empty, RenderJob uses the system temporary folder. Both flags follow the existing hasValue pattern. The usage text and the header comment need updating too.

I deliberately leave out tags and stoppable. The driver never stops early, and INFO tags don't matter for timing. The job's notice() explains why a song was not levelled, for example when the work folder has no room. It might be worth printing, but I'll keep the output format stable for benchmark scripts for now. To test: with no flags the output is levelled; "--loudness off" gives the old fixed-gain result; a bad value such as "--loudness abc" exits with 2; and --work-folder is honoured.